The VM details view has no way to apply the settings sheet's changes to a stopped VM. Users need to edit a stopped machine's settings from the details screen and see errors reported. After a successful save, the guest-tools status should be shown fresh.

VMDetailsViewModel already exposes actions like cloneVM, deleteVM, expandDisk and openConsoleSession. It can run coordinator operations inside a BusyFrame, but it has nothing that forwards a VMStoppedSettings value to the coordinator. So the settings sheet has nowhere to send its values. I'm adding a synchronous member that returns bool, not a QCoro::Task. The coordinator's updateStoppedSettings is called directly, not awaited, so the sheet can decide right away whether to close. It takes the settings by const reference and passes m_bundleID. A BusyFrame wraps the call. On a std::exception, frame.fail publishes the error text, which the doc comment says is also logged, and the method returns false.

On success I call refreshGuestAutomationStatus, because the new settings may change the guest-tools state. Tests should check three things. A refusal from the coordinator returns false, shows its message, and does not refresh the status. Success returns true and triggers a refresh. The busy state is cleared in both cases. The header needs VMStoppedSettings.h included.